Scripts that create or use a flash.text TextField get a bare display object with no text members and no TextFormat to work with, so movies that set or read field text or formats misbehave. Text fields should act like real ones, and traced paragraph text should log properly.

Right now installDisplayClasses defines TextField as a sealed class with no members of its own beyond what it inherits. In ensureDisplay, anything that isn't a sprite falls through to a plain DisplayObject, so a TextField made from script has no text state behind it. I'll put the text member installation and a TextFormat class in their own source files. They get wired in straight after m_textClass is defined and sealed. The format members go on the text field class too, since probably that is where the format getters and setters live. In ensureDisplay I'll add a branch for native == m_textClass that calls makeTextField rather than extending the generic DisplayObject path. That way the field carries its own state.

Text fields probably hand out paragraphs ended with a lone '\r'. So the trace sink wrapper has to turn "\r\n" and then a lone '\r' into '\n', and pass lines with no '\r' through unchanged. Tests should check that a scripted `new TextField()` holds text it is given, that TextFormat can be built and applied, and that tracing multi-paragraph text logs separate lines.